The VPN service's management conversation runs on its own thread, so the lines it logs are charged to no local user. A user who starts and cancels in a loop gets a new conversation each time and can flood the log without limit. Those lines should count against the bounded log share of the user whose start began the conversation.

Today startManagement hands the credentials to the long-lived management thread through pendingConversation. serveManagement picks them up and calls runManagement with no log scope. The per-user limit works through a UidLogLimit::Scope that lives on the calling thread, so on the management thread Scope::current() holds no user. Every line of a conversation therefore escapes any user's share. A user looping start and cancel could push earlier lines out of the log.

I keep a pendingCause next to pendingConversation and fill it in startManagement from Scope::current() on the caller's thread, under the same lock. In serveManagement I copy the cause before unlocking and wrap runManagement in a Scope built from it, ending that scope before I relock. I carry the cause with the credentials rather than making a scope per thread, because the thread serves many starts from different users. A start made outside any user's scope should charge nobody. A test should check that a conversation's lines go to the starting uid, or to no one when the start had no scope.